The header comment of the vector kernels file still describes only the misfit evaluation's kernels. It says the order, threshold and sum are exact at any width. That no longer holds for the screen's tallies, which add in lanes. Bring the comment up to date with the screen kernels, and say where exactness across widths stops and what still holds.

Today the header lists the kernels of one misfit evaluation: the shear pass, the fine levels of the plane order, places out of order, and the threshold walk. It also describes how the vector width is chosen. It promises that every width gives the same bits. The screen kernels run before the evaluation: a product pass, and counts and tallies against a bracket. A test probably already exercises them through product_pass and a portable reference. The screen's tallies sum in lanes, so their last bits change with the width, and the blanket "same bits" claim misleads a reader.

I will extend the list to name the screen's kernels and keep the per-lane single-precision rule. I will then add one qualification: only the tallies vary in their last bits, and what the screen proves with them holds at any width. I will not weaken the exactness claim for the order, threshold and sum. A test should pin down that the optimizer result is the same with and without the screen, and that the screen kernels keep their terms at every width.